The HTTP test fixture server records only each request's target and headers. The upcoming HRDLog on-air upload posts form data, so tests need to check which method was used and what body was sent, including bodies that arrive after the request head.

Today `serve` buffers the incoming bytes until it finds the end of the head. It clears the socket's "buffered" property, then parses the request line (keeping only the target) and the headers, and records the request. It never looks at anything after the blank line. For a POST, the body is lost. If the body arrives in a later segment, the server has already answered and cleared the buffer, so those bytes would probably be read as the start of a new request.

I will keep the method from the first token of the request line. I will read `content-length`; a missing or non-numeric value turns into 0, so GET requests still go through at once. If fewer bytes than that follow headEnd plus 4, I put the buffer back and wait, and I clear it only once the body is complete. I take exactly `bodyLength` bytes, which means the body field matches the header's comment. I also need to add `method` and `body` to `Request`. A test should split a POST so that the head and body come in separate writes, and it should check the recorded method and body.